The fit benchmarks still drive the program through the old upper-case free functions and process-wide state. They start a global record layer before reading the run inputs, read the component file through a fit-namespace helper, and ask the fit for its thread count by the old name. They also time component profiles on raw component records. The rest of the code now reads inputs through an explicit record context and builds applied components from a sequence, so the benchmark no longer matches it. The benchmark should build and measure the same paths the program takes.

At present, `read_case` calls `kest::START_RECORD_LAYER()` and then `kest::READ_RUN_INPUTS(reading)`, which reads from whatever the global state and current folder happen to be. It pulls `fsm.txt` in through `kest::fit::READ_WHOLE_FILE`. The thread counter comes from `kest::fit::THREADS_TO_USE`. The derivative benchmark keeps a vector of `kest::ComponentRecord` copied out of `evaluator.model_inputs_at(side)->components[j]` and times `kest::COMPONENT_PROFILE` over them.

The reading side now wants an explicit context. The testing helper builds one from a folder path with a trailing slash. The fuzz target passes an empty string, meaning the working directory. The benchmark runs in its prepared folder, so I give `kest::RecordContext context("")` and pass it to `kest::read_run_inputs(context, reading)`. I don't try to reproduce a current-folder setup. The whole-file reader moves out of the fit namespace to `kest::read_whole_file`. It probably lives in the pending-file header, so I include `files/pending_file.hpp`. That location is an inference I should confirm.

The model inputs' components are probably now settled `kest::Component` values rather than raw records, because the line-shape test and `applied_component` produce `Component` from `ComponentSequence::next()`. So the profile vector changes type and the loop calls `kest::component_profile`. I still need to check that `ModelInputs::components` really holds `Component` values, or the `push_back` won't compile. `threads_to_use` stays in `kest::fit`, only renamed. The measurements themselves don't change: the ratio of derivative time to profile time, and the reported thread count for the `Arg(1)` and `Arg(0)` runs. I'll confirm the benchmark builds and that `read_case` still finds its inputs from the working directory.